In imperial units, the unit-cooler selection window can disagree with its own error messages. The room, evaporating and delta-T range messages show °F bounds such as "-31 <= Temperatura cella <= 64.4 °F". A user who types exactly a bound the message shows as allowed must have it accepted, and as that same bound in SI, not as a value just off it. One decimal step past the bound must be refused with the same message.

Today a value typed in °F goes through flUm2SI and is compared against the SI bounds. A displayed bound like 64.4 °F is the rounded image of 18 °C. Because of that rounding, and the noise of the conversion, the typed text can land a hair outside the SI limit and be refused while the message says "<=". The stored value can also end up as something near 18.0 rather than exactly 18.0. The fix I want is for the check to judge the typed value against the bounds and operators the message prints. A value on a bound within conversion noise then becomes the bound itself, and the check writes that back through its by-reference argument.

The window test should cover the room and evaporating fields on both sides of both bounds. Room: 64.4 and -31 accepted, 64.5 and -31.1 refused. Delta T: 5.8 and 18.1 accepted, 18.2 refused with "5.8 <= Delta T <= 18.1 °F". Evaporating: -49.1 and 58.6 accepted, -49.2 and 58.7 refused. Every refusal must carry the exact message text. After 64.4 is accepted, selection().flTemCel must equal 18.0 exactly. The cold-room checks and the shared range helpers move toward the same rule, so their expectations and the "<" versus "<=" operators in their messages change too. Tests that pass a literal into the message helpers probably need a local copy once those helpers take a reference.